The glTF importer handles several inputs poorly. A file that lists an unsupported extension in "extensionsRequired", such as Draco compression, fails with a parser complaint about whatever the extension changes, for example indices the file does not hold, rather than naming the extension. Unsupported optional extensions, cameras and lights are dropped without a word. A buffer whose file name looks like an image is not read as a buffer. Bad JSON, a bad .glb header and bad or empty URIs should each give one clear line that says what is wrong.

Today the importer lets the parser see the document first and reports the first line of the parser's message. For a file that requires an extension we do not read, that first complaint is about a symptom. A Draco-compressed primitive points its indices at an accessor the file does not hold, so the user hears about a bad index instead of the real cause. `ReadExternal` also refuses any path that `IsImageName` recognises. That idea came from handing images to the renderer by name, but glTF allows a buffer in a file with any name. A buffer stored as "b.png" is therefore never read, even though the format permits it.

I want to read "extensionsRequired" before the parser runs. A small scan with the existing json_scan helpers can walk the top-level members and return the first name that `IsSupportedGltfExtension` rejects. It skips names that hold a backslash escape, because reading those would need real unescaping. Leaning on the parser to report the extension will not work, because it fails earlier on what the extension alters. I also check again in `Import` after parsing, over `doc.extensionsRequired`, so both paths give the same `RequiredExtensionMessage`. The rule is the first unsupported name in the listed order. A supported name such as KHR_texture_transform listed ahead of it must not trigger the refusal.

Things we ignore should be noted, not dropped silently. Each unsupported name in "extensionsUsed" gets one note. KHR_lights_punctual is the exception, because lights get their own note, "lights were left out", and cameras get "cameras were left out". The camera and light notes come after the meshes and animations load. Their order is then fixed: extension notes in document order first, then cameras, then lights. A refused file must carry no notes at all.

For JSON errors, I want RapidJSON's own diagnosis with its error offset. I lowercase its first letter, trim the trailing period, and prefix "the JSON cannot be read at byte N". If the JSON parses but is not an object, the message says the file holds JSON but no glTF model. `ReadExternal` should report the reason the file read failed instead of a bare "cannot read". The importer should also reject a .glb whose magic is wrong as neither glTF JSON nor a binary .glb, and name a malformed data URI and an empty URI.

In the test file, the table of bad inputs gains four cases. The first is a .glb with its magic changed to "glTf". The second is "scene":1e309, which should report byte 35 and "number too big". The third is a text/plain data URI that should read as malformed, and the fourth is an empty buffer URI. A new extensions test covers three documents. The first has a required Draco extension with indices set to 7, and the refusal must name Draco, not the indices. The second has only a supported required extension and two unknown used ones, which must load and give exactly two notes. The third has a camera plus a punctual light, which must load and give the camera and light notes, with no note for the light extension.

A second new test pins down what the format allows. A buffer in "b.png" in a scratch directory must load, with the second position's x equal to 1. An accessor with no bufferView should give zeros. A sparse accessor with no bufferView should give zeros except at the one overridden index, where x is 3. These cases need real files, so they go through `LoadGltf` on a path and not the in-memory loader.